Every time the stitching mosaic grows, the thread converts the whole mosaic into a fresh picture for the view. For large panoramas this costs more each time the mosaic gets bigger. Growth should reuse the picture already handed out rather than convert everything again.

Today applyResult sets *m_apply.picture to StitchStart::picture of the whole mosaic whenever the step grew or was rebuilt. Growth is the common case while stitching, so the view pays for a full conversion again and again. I'll keep a StitchViewPicture member, m_picture, that holds the pictures as the mosaic grows. When a frame is placed along with the growth, the new picture comes from m_picture.grown. That picture shares pixels with the one handed out before, and the caller keeps it current by pasting in each placed frame, including the one placed with the growth. The header comment on setApply has to describe this contract.

A rebuild changes everything, so it still gets a full conversion, and m_picture is cleared so stale pixels aren't reused. There's one awkward case: the mosaic grows up to the size limit but nothing is placed. Then the panel takes no picture and draws its own, so I clear m_picture and the next growth starts whole. Tests should check that a grown picture matches a full conversion once the placed frame is pasted in, and that after a rebuild or an unplaced growth the next picture is correct.